When an edit's read-back comes back invalid, the user is always told the instrument refused the edit. That is misleading once the setting command has already gone out, because the instrument may now hold the new value. The message should say which case happened.

Today ApplyStep tracks refusal and notWritten_. notWritten_ is set in sendBy when the link gate closes around a send. After a branch runs, ApplySetting checks exchangeInvalidReply(). If the read-back was invalid, it restores the settings, rebuilds the tree and always shows editRefusedText. The trouble is that a read-back can fail after a command that did set something got through. In that case "refused" is wrong, since the instrument may already carry the new value. I'll keep a sent_ flag next to notWritten_, set in sendBy when the gate stayed open, and expose it as lineSent(). ApplySetting then picks editUnconfirmedText over editRefusedText when it is true.

There is one catch. The ":TRIGGER:ALTERNATION:SOURCE CHANNELn" line only selects which channel the later queries address, and it sets nothing. So send() saves sent_ before that line and restores it afterwards. Tests should pin down three cases: a branch whose only send is the channel select and whose query is invalid still reports refused; a real set followed by an invalid read-back reports unconfirmed; and a send with the gate closed leaves sent_ false.